The language-file and settings-folder tests check more than they should, and they disturb the test process to do it. The settings-folder test sets HOME and changes the working directory. It also runs rows with XDG_CONFIG_HOME unset or relative, so it depends on how the config location is worked out, which is not ours to promise. The size test also asserts on a second section of the padded language file. I want these tests to pin only our own behaviour: program folder versus installed data, a user file under a given config home, and where the 64000-byte limit falls.

Today `settingsFollowTheProgramFolder` has an `xdg` column with three values: "absolute", "relative" and empty. For an empty value it unsets XDG_CONFIG_HOME and expects the config folder under `home/.config`, with HOME pointed at a temporary folder. For "relative" it sets XDG_CONFIG_HOME to the bare word "config" and calls `QDir::setCurrent` on the test directory, so that a wrong result would actually find a folder there. Because of that, `cleanup` has to put the working directory back to the application folder. The user file is written through `relativeFilePath(own)`, since `own` can sit under either the home or the config folder.

The trouble is that the three rows "read-only, home", "read-only, relative" and "directory" test how the standard config location is resolved when the environment is unusual, not how our choice between program folder and user file behaves. They also change process-wide state: HOME, the working directory, and an unset environment variable. Any later test in the same run can feel that. I would rather pin what we decide: portable versus installed, whether a user file wins, and what happens when that file is junk, a directory or a device. The config home given to the program is always an absolute path that the test controls.

So I drop the column and keep one path. `config` is always `path("config")`, XDG_CONFIG_HOME is always set to it, and HOME and the working directory are left alone. With that fixed layout, the user file can be written straight to "config/metamorfine/LangSetting.ini", because the `write` helper already takes paths relative to the test directory. That is simpler than working out a relative path from `own`. The `cleanup` line that resets the current directory has no job left, because nothing changes it any more. The "directory" row ran with XDG_CONFIG_HOME unset; it now uses the absolute config home like the others, and it still creates `own` as a folder before reading. The root check for read-only rows and the permission setting on the data folder stay as they are.

I also considered keeping the relative case and saving and restoring the environment around it. That still leaves the test answering for the platform's path rules and still reaches outside the temporary folder, so I would rather not own it.

In the size test, the FormEs1 assertions check a second section of the padded file on each side of the limit. The test is named for the limit, and the FormMenu lookups already show both sides: "Menu" and "minuscolo" at 64000 bytes, and "Avvio" with no Label2 at 64001 bytes. The lowercase-key lookup also stays. The FormEs1 checks tie the test to how a padded text happens to spread across sections, not to the limit, so I drop them.

After this, the table should still cover the portable layouts (bare, gif, suoni, Italiano.lng) with "English" stored. It should cover the installed layouts that ignore an old data-folder file, and a user file giving "Deutsch" whether the data folder is writable or not. It should also keep the junk, directory and device user files falling back to "English". Every row now runs with the same absolute config home.